When a calculation saved under one set of holidays is opened while different holidays are in force, the day grids quietly switch days to or from "Feriado". Nothing says which days changed. The user should get a warning that lists the affected days, what each was and what it is now, so they know which rest days and figures may shift once the calculation is finalized again.

Today reescreveDiasDaSemana walks a day grid and rewrites column 1 wherever the calendar's text differs, and it returns nothing. Callers therefore can't tell which days flipped or what they showed before, and the holiday window has nothing to build a warning from. I'll have it return a map from each changed day to its previous text, filling it only when the cell actually changes. The grid stays untouched when the text already matches. The holiday window can then collect these maps across grids and find the new text itself. The header comment and declaration must match, and the overtime step has to go through the window's segueOCalendario so the changes are recorded.

This routine now runs on every calculation read, so asking core::feriados per row seems wasteful. Instead I'll fetch the holidays of each row's year once through feriadosDoAno and test membership in a set. The set is rebuilt whenever the year changes between rows, which also covers grids that span years. Rows whose column 0 isn't a ten-character date are still skipped. Tests should check that the returned map holds exactly the changed days with their old text. They should also cover a grid that crosses a year boundary and confirm that unchanged rows don't appear.